The test sources and some library files do not follow the project's formatting conventions. Several lines run past the column limit, and the include order puts a file's own header among the others. The code should be brought into line with the shared style so that formatting checks pass and later diffs stay clean.

In this save-file test, the header that the test covers, persist/save_file.h, sits alphabetically among the other persist headers instead of first. Two expressions run past what is probably the configured column limit: the folder name built from the current test's name in SetUp, and the std::distance call in FileCount. The same patterns appear across other test and library files, so this is a formatter pass, not a local tidy-up. I'll move the tested header to the top of the file, followed by a blank line, then let the long expressions wrap at their natural break points.

Behaviour must not change. The temp folder name and the file count are only re-wrapped. Since this is a pure reformat, I won't add a new test. The existing SaveFolder tests should still build and pass unchanged, and that is the check that matters.